Name Me only works in English today. The caption, the hints and the win and loss messages are fixed English strings. The word to guess is always the English name, whatever language the player has chosen. Only A to Z are accepted as keys, so a German, French or Spanish name with Ä, É or Ñ cannot be completed or guessed fairly. I want the game to show its text and the animal's name in the player's language. Accented letters should be guessable, both from a plain keyboard and from on-screen keys for that language's extra letters. English play should behave exactly as before.

Right now `load` takes `name_` from `attributeText` for the current question type, and `hiddenWord_` is that name uppercased. `press` uppercases the key and refuses anything `toGuess` rejects, which means anything outside 'A' to 'Z'. It then marks every position of `hiddenWord_` that equals the key exactly. `caption` and the messages ("Press a letter, only", "Already tried ", "The word was: ...", "You got it!") are literal English, and some are built by concatenation, so a translator cannot move the inserted letter or word.

For the text I'll route every player-facing string through `QCoreApplication::translate` under a "NameMe" context and use `%1` placeholders instead of concatenation. `caption` can't stay an inline literal in the header, so it moves into the source file. For the word itself I'll use `shownAttributeText` with `state_.knowledge` and `state_.settings.maxDifficulty`, as the other quiz screens now do with `shownName`. That way the name matches what the player sees elsewhere.

The real problem is matching letters. The idea is to fold both the key and each letter of the word to a capital without its accent. Then "E" finds "É", and "É" also finds "E" on a keyboard that lacks either. I'll uppercase the character, normalise it to NFD and take the first code unit. That drops the combining mark, so one rule covers ÄÖÜ, ÉÈÀÇ and Ñ without a hand-kept table. I'll keep this as a static `guessed`.

Folding must not change English. In English an accented letter (in a borrowed word, say) stays outside A to Z, and as before it is given away rather than guessed. So the fold depends on a `foldsAccents_` flag, set in `load` when the language code isn't "en". A member `letterOf` picks between `guessed` and a plain `toUpper`. `toGuess` becomes a const member that tests `letterOf(c)` against 'A' to 'Z'.

In `press`, a match compares `letterOf(hiddenWord_[i])` with the folded key, but the mask gets `hiddenWord_[i]` itself, so the real accented letter appears. Missed letters are stored folded. Pressing É after a missed E then counts as "Already tried E", which is what I want. Speech should say `key.toUpper()`, the letter as the child typed it, not the folded one. The loss message still shows `hiddenWord_` with its accents. Some cases need a look. A letter whose uppercase form is more than one character, like ß, probably folds to its first character only. Characters that fold to nothing in A to Z stay refused keys. The loop in `load` that builds `wordMask_` probably relies on `toGuess` too, so it needs checking now that the check depends on the language. `foldsAccents_` must be set before that loop, which it is.

The on-screen keyboard needs the extra letters, so I'll add a static `keys(language)` that returns A to Z plus ÄÖÜ for "de", ÉÈÀÇ for "fr" and Ñ for "es". The screen that draws the keys probably has to be changed to use it. Tests should pin down the following. `guessed` maps 'é' and 'É' to 'E'. `keys("de")` ends in ÄÖÜ and `keys("en")` is exactly A to Z. In a non-English game, pressing U reveals a Ü and pressing Ü reveals a plain U. A repeated folded guess is refused. In English a word with an accent behaves as before, with non-letters refused. The translated messages should come out unchanged under the English source strings.